When an uninstall line names a shared registry key, the key itself is refused. But if that key is missing or cannot be opened for reading, the line is retried as a value, and a value of that name can be deleted from a root or shared parent. Such lines should always be refused and never tried as a value, because values at that level belong to no product.

Today `RemoveRegEntry` returns `kRefused` for a shared key before any delete only when `KeyExists` succeeds. `KeyExists` opens the key with `kRegRead`, so it fails when the key is absent, and also when the read open fails for any other reason, such as access denied. In that case the code skips the key delete and goes on to `DeleteValueStatus`. That can delete a value sitting under the shared parent and report `kRemoved`. Otherwise it reports `kAbsent` or `kFailed`, and `kRefused` only when the value delete returns access denied. The outcome depends on whether a read open happens to work, and that is the wrong thing to decide on. The line names a shared location, so the answer should not depend on what is there.

I will make `IsSharedKey` alone decide, and return `kRefused` before any delete is tried. After that, `KeyExists` has no caller and can go. The special mapping of access denied for shared entries also goes, and the end falls back to `kAbsent` when both the key and value deletes report not-found, else `kFailed`. Non-shared entries take the same path as before: key, then value, then absent or failed. A test should pin down four things. A shared key returns `kRefused` whether present or missing. A same-named value under its parent survives. A missing shared key no longer reports `kAbsent`. Ordinary keys and values are still removed or reported absent as before. Callers that count `kAbsent` for shared lines probably need a look.